The template-picker button on the conversion tab is a full push button whose width is clamped to a few dots of text. It looks cramped and out of place beside the template text box. It should be a compact tool-style button that sizes itself naturally, and callers reaching it through the view should get the matching button type.

Today ConversionTabView builds m_template as a QPushButton. Because a push button wants a wide default size, the constructor caps its maximum width at the font advance of "...." plus 16. That is a workaround for using the wrong kind of widget. A QToolButton already sizes itself tightly around short text like an ellipsis, so I swap the type and drop the width clamp rather than keep tuning pixel offsets. I keep the object construction in the initializer list unchanged apart from the class. I add the QToolButton include here and a forward declaration in the header. The member and the templateButton() accessor in the header change type too.

Anything that consumes templateButton() probably connects to clicked(), which QToolButton inherits from QAbstractButton, so connections should still compile. Any code that relies on QPushButton-specific API, or that uses findChild<QPushButton*> to locate this button, still needs a look. A test should find the template button as a QToolButton, check that clicking it still triggers the template action, and check that it fits within the tab's layout.